The invoice detail dialog is hard to drive from tests, and it is awkward to set up. Today it takes only a parent widget. The caller then has to pass the connection and the customer number into its load call separately. Its value labels and buttons have no names, so a test cannot find them. It also exposes an accessor for a lower dataset that nothing needs.

The dialog should be built from the page context it already belongs to, with loading needing only the document id. Its labels and buttons should carry stable object names. This should match the sibling detail dialogs for orders, collections and order history.

Right now Tayrinti_fatura is built with a bare QWidget owner. All the session state reaches it through the arguments of Yukle: a platform::Connection reference, a carino and the idno. The only caller is FaturaIncele, which already holds a SayfaBaglami. It unpacks baglam.pencere for the constructor, then *baglam.bagc and baglam.sbilgi->CARINO() for Yukle. So the dialog depends on the page context but does not own that dependency. Each caller has to know how to take it apart.

The sibling dialogs are moving to take the SayfaBaglami directly: Tayrinti_tahsilat, Tayrinti_siparis and Ttumsiparisler. They store it and read the connection and the customer from it when needed. I want this one to follow the same pattern. The constructor will take const SayfaBaglami &, parent the QDialog to baglam.pencere, and keep a copy in m_baglam. Yukle(int idno) will pull bagc and CARINO from that copy at its top, so the loading body below stays as it is.

I could keep passing the connection into Yukle and only change the constructor. That would leave two sources of truth for the same context, which is what the siblings are getting rid of. Keeping the whole context is also cheap, since the dialog lives only for the span of FaturaIncele's stack frame.

There is one edge. A context with a null sbilgi or bagc would now fail at the top of Yukle rather than at the call site. I'll put a Q_ASSERT on both in the constructor, as Tayrinti_siparis does, so a bad context shows up early in debug builds.

For testability, the lower-panel labels come from the local Deger helper. I'll give Deger a name parameter and have it set the label's objectName. Each call will pass the member's own name, such as "_tarih", "_evrakcinsi", "aratoplaml" and "geneltoplaml", so a test can findChild by the field it expects. Button1 and Button2 get object names the same way. The alt() accessor that returned m_alt is dropped. The header probably needs matching edits: the new constructor and Yukle signatures, the m_baglam member, and the removed alt() declaration. Whether m_alt itself is still used elsewhere in the file needs a look. The baglantiu.h include also moves up into sorted order, with no behaviour change.

A test should build the dialog from a SayfaBaglami with a stub connection and a customer. It should call Yukle with an id and check that the server call receives that customer's CARINO. It should also look up each named label, for example "geneltoplaml" and "_evrakno", and assert they are found and carry the formatted values. Finally it should find "Button1" and confirm that clicking it closes the dialog.